When the downloader shows a prompt (a message box or question) while connected, receive wake-ups keep arriving. They get handled by the engine, or by the MFX explorer, while the prompt is still open. This can make them act on data or state before the user has answered. Receive handling should wait while any connection prompt is open and resume once it returns, so no wake-up is lost.

Right now CDownloaderSession::OnMessage is inline in the header. A WM_COMM_RXCHAR goes to m_fnRxOverride if the explorer has taken over receive. Anything else goes to m_engine.OnMessage. Nothing looks at whether a prompt is open. Prompts are probably modal with a nested event loop, so the serial sink's posted RXCHAR messages get dispatched while the prompt is still up. That re-enters the engine or the explorer mid-dialog. The fix has to sit at this one dispatch point for receive messages, and it only works if every prompt the connection raises goes through one object that knows one is open. So the session owns a holding wrapper around the IPrompts it is given. It hands that wrapper to the engine and exposes it through Prompts(). OnMessage moves into the source file and first asks the wrapper whether to hold a receive wake-up.

Dropping a held wake-up would stall the protocol, because the port may not signal again. So when the wrapper releases, it calls a new CSerialPort::PostWakeUp that reposts WM_COMM_RXCHAR. Guarding inside the engine alone would miss the explorer path, which is why the hold check comes before the override. Other messages still pass straight to the engine.

Every other user of prompts has to switch to the session's wrapper. The dialog now takes m_prompts from m_session.Prompts(), so that member has to be declared after m_session. The CLI explorer also needs to use the session's prompts. Member order in the session matters too: m_prompts has to be declared before m_engine. I still need to check for any remaining direct users of the raw prompts.

A test should open a prompt and deliver RXCHAR. The engine and the override should not be called. Closing the prompt should repost exactly one wake-up, which then reaches the right handler.